The read and write paths each carry their own copy of the "recompile the format only if its text changed" logic, along with separate fields on the input and output units that hold the cached text and its length. The two copies can drift apart. I want a single shared way to remember a compiled format with its source text, with no change in behaviour.

Right now begin_read and begin_write each compare the incoming format's size with cached_length. If the size matches, they memcmp against cached. On a mismatch they call compile_format, reset cached_length to -1, and store the text only when it is non-empty and fits in the 256-byte buffer. The logic is identical in both places, and InputUnit and OutputUnit each hold program, cached and cached_length. I'll bundle the program, the text buffer and the length into one struct in the format header. A single function next to compile_format then owns the compare-and-store rule. Each unit keeps one member called format, and every use becomes format.program. In this file that covers next_input_edit and end_read, and the output side needs the same edits.

The edge cases should behave exactly as before. An empty format is never remembered, so it recompiles every time. Text longer than the buffer is never cached. After any recompile the length starts at -1. Tests should cover three things: repeated reads with the same format still give identical results, a format over 256 bytes still works, and switching formats between calls recompiles.